The glow effect builds its final merge pass inline. It binds the source image and the blurred low-resolution result, and forwards the threshold and power properties as uniforms. The new anisotropic and lens flare effects need the same kind of merge. The glow effect should share one merge implementation with them instead of keeping its own copy.

Today GlowEffect::create adds a lambda pass after the separable blur. It opens a full-resolution Pass with ms_mergeShader and sets uThreshold and uPower from the effect's kThreshold and kPower properties. It binds buffers.in to unit 0 and buffers.low[1 - buffers.lowCnt], the last low-res output, to unit 1, then stores the draw result in buffers.out. The anisotropic flare effect needs exactly this shape with a different uniform set, and so probably does the lens flare. I route glow through CommonPasses::addMergePass with a list that maps uniform names to property names, rather than copying the lambda again.

The helper must keep the same input slots, still read the low buffer at 1 - lowCnt, and still assign buffers.out. Otherwise glow output changes silently. Property values are read when the pass runs, not when it is built, so later setProperty calls still take effect. I add the commonpasses.h include. A test should render glow before and after the refactor and compare the images, and confirm that changing threshold or power after create() still changes the output.